During a capture series, every capture pops up its own progress dialog. The series toolbar should show each capture's transfer instead. Pressing "Стоп серии" currently just disables the button, so a capture stuck waiting for its trigger can't be abandoned. A second press should end the series immediately.

Today SeriesRun::captureOnce calls window->acquire, which reaches runAcquisition. That always builds a ProgressDialog whose stop button calls link.requestStop(), so each capture in a series flashes its own modal-looking dialog. The toolbar's STOP action calls run.stop() and then disables itself. stop() only sets stopping and quits the waiting loop, so a transfer that waits on its trigger keeps going. MainWnd::closeEvent already pairs stop() with serialLink().requestStop() by hand. I will fold that pair into a stopNow() on SeriesRun and call it from both places. In the toolbar, a second press while isStopping() is true calls stopNow, and after the first press the action is relabelled rather than disabled.

For progress, I will have the toolbar own a QProgressBar and hand it to the run. Each acquire then passes it down, and runAcquisition skips the dialog and drives that bar, still holding ProgressDialog::Hold. The run keeps the bar in a QPointer so that if the toolbar goes away, a null bar falls back to the dialog. Tests should check that a first STOP still keeps the capture under way, and that a second STOP ends with LinkFailure::Stopped.